When the trace is viewed in the browser, each open page keeps an event stream open. With several tabs open, or after pages close without the stream being noticed, the local viewer server can stop answering new requests. It should stay responsive with a fair number of pages open, and it should reclaim capacity from pages that went away fairly soon.

Right now RunView builds an httplib::Server with the default task queue, so the thread count is whatever httplib picks. Every open page holds one of those threads for its event stream for as long as the stream lasts. The server only finds out a page is gone when a write fails, and on a quiet stream the only write is the keep-alive comment, sent every 15 seconds (kKeepAlive). A few tabs plus some pages that closed recently can therefore take every worker, and ordinary requests queue behind them. I'll set new_task_queue to a ThreadPool sized by a named constant of 16 and note why that number matters. I'll also cut kKeepAlive to 5 seconds so a dead page frees its thread sooner.

I'm not dropping the streams or making them stateless, because the live view depends on them. The shorter interval costs only one small comment line per stream. A test should open more event streams than the old default pool would hold and check that a plain request still gets an answer. It should also close a stream and check that its thread comes back within about one keep-alive period.